The session's HTTP cache has no test showing it holds up when many callers revalidate the same stored answer at the same moment from several threads. Each of those callers should get the stored body back through its own 304, marked as revalidated. The store should come out intact. Without such a test, a race in the shared cache could go unnoticed.

The concurrency fixture's test server already has endpoints for counting answers and the threads serving them. None of them returns a validator, so nothing drives the cache's revalidation path. I'll add a route on that server that always sends the same ETag with Cache-Control max-age=0. When If-None-Match carries that tag, it bumps a new atomic counter, revalidations, and answers 304 with no body. Otherwise it sends a fixed body. Because max-age=0 makes the stored answer stale at once, every later GET has to go out with the tag, and none can be served straight from the store.

The test primes the cache with one plain request and expects a 200. It then spawns 100 coroutines on the fixture's thread pool, all sharing one session. Each coroutine reports its cacheResult only if the body it got is the stored body. If the body is wrong, it reports network, so a mangled or empty body fails the test just as a wrong cache result does. Every caller has to come back as revalidated, and the server has to count exactly as many 304s as there were requests. That count pins down that each request really went to the network with a conditional GET, rather than some being answered from a store that had gone stale or briefly looked fresh. It also shows that no unconditional refetch happened in between. Coalescing concurrent revalidations into one request would break that count, and that is deliberate here.